In the grain look-up tests, every test shares one stepped audio run that stays up for the whole suite. A task created by one test's look-up can outlive that test and run after the look-up it refers to has been destroyed. Each test's tasks should end with the test, before its look-up goes away.

Right now the fixture starts one stepped run in SetUpTestSuite under the fixed root "grain-root" and calls Bela_cleanupAudio only in TearDownTestSuite. Each test's GrainLookup is a fixture member. Its setup probably creates an auxiliary task, and that task stays registered with the suite-wide run, so it can fire against a destroyed look-up in a later test. I want a run per test. SetUp starts the run before lookup.setup(), so the task belongs to that run. TearDown calls Bela_cleanupAudio, so the run stops while the member look-up still exists, because gtest runs TearDown before the fixture is destroyed.

To give each run a fresh root I suffix the name with a static counter through std::to_string, which needs <string>. Reusing one root would probably carry state from one test into the next. The same per-test pattern goes into the threaded voices and realtime fixtures, and the other tests need resetting of counters that now span several runs. A test should check that a look-up's task never runs after its own test has ended.